When items are added, the counter positions they take are recorded in the index store as one step, and the index entries for those positions are written later as a separate step. If the process stops or the store fails between the two, positions are spent with no entries behind them, and nothing reports it. I want the first chunk of a batch's index entries stored in the same store step that records its positions, wherever the store can do both at once. A failure after the positions are taken should surface as a distinct error, and cached lists should be invalidated only after positions are settled.

Today AddItems calls UpdateCounterMap(batch) first. That call pushes the counter map under compare-and-set and returns the positions. AddItems then clears the cached lists, derives data and content keys, builds ItemTokens from those positions, and writes index entries chunk by chunk with BatchPushVariable. The first chunk's entries are therefore a separate write from the map push. Anything that goes wrong in between leaves counters advanced with no labels stored for them, and that costs a round trip as well. I can't write the entries before the push, because the labels depend on positions that only hold once an attempt is accepted. I also can't just retry the write afterwards, since a crash leaves no one to retry it.

My plan is to use the UpdateCounterMap overload that takes a callback. For each attempt it receives the positions that attempt took. GenerateItemTokens runs inside the callback, and the callback returns the first kWriteChunkSize labels together with their LittleEndian8 masked ids. PushCounterMapWith then hands these to PushMapAndValues, which on Redis with a fence is a single script. Tokens have to be regenerated on every attempt, because a lost compare-and-set means new positions. Deriving data_keys moves ahead of the update. That is harmless because CheckBatchBeforeWrite has already validated the batch, and UpdateCounterMap still refuses a bad list id before any counter moves. The cache removal moves after the update so it follows the positions being taken. In the chunk loop, the index push is skipped when start is 0. The items store push for that chunk stays. For an empty batch, first_end is 0 and the keys are empty, so PushCounterMapWith falls back to plain PushMap.

Tests should check several things. A retry caused by a concurrent writer must leave labels that match the final positions. A batch larger than kWriteChunkSize must write each chunk's entries exactly once. A second-step failure in a non-atomic store must raise ValuesNotStoredError without further attempts. Empty masked values must leave stored entries alone.